The Export menu's "Selected" choice does not yet do what it says. With a board-list window in front, such as the Alphabetic Listing, picking Export, a format (for example CSV Format), and then "Selected" in the "Perform operation on All or Selected ?" box should write only the boards in that window, in the window's own name order. It should also show the usual "VANO-ASC.CSV was created" message. Today only the whole-table export is covered. Users need a way to export just the list they are looking at.

Right now the export commands cmExportAscii through cmExportAnsi reach TBbsListView::HandleEvent, but the view has no case for them in its evCommand branch. So a "Selected" answer from the Verify box has nothing in the front window to act on. Only the no-window path, which writes the whole table, is exercised.

I plan to catch the export command range in the list view itself. There I clear the event, call ExportList with the window's own Boards.Items(), and call ReportExport when that succeeds. The view already owns the ordered, deduplicated item list, so handing that over keeps the output in the window's order. Rebuilding a filter over BBS.DBF from the application would not give that order. The new include of export_scope.h probably supplies the helpers, and I still need to check that the app only sends the command to the front window when "Selected" is chosen.

Duplicate names are the subtle case. With two "Zulu Board" rows, the alphabetic list shows one entry, so the CSV has two lines, and the exported record is the first Zulu in the table ("Zed" at column 68). The unit test pins this down: the file is exactly 2×105 bytes, Alpha comes first, then Zulu with Zed. The e2e test loads LoadAlphaList from the issue's data directory and drives the Alt-l, Alt-e, c, Enter sequence. It then checks the size is Count()×105 (103 characters plus CR LF) and that the first two lines start with the FixWidth 30-character names, in order.